Editable data grids cannot be worked from the keyboard alone. Tab does not reliably move from cell to cell, and it stops on read-only columns such as a key. F2 on a read-only cell asks Qt to edit it, which logs "editing failed". Nothing lets the user add a row by tabbing past the last cell. Data entry should flow cell by cell in view order, in both directions. It should skip read-only and hidden columns, wrap to the next row, and start a new row at the end where the form allows one. A row that cannot be stored should keep the keyboard.

Today `editCurrentCell` takes the current index, or the first visible column of row 0 when nothing is current. It focuses the view, makes that index current and calls `view->edit` on it without checking anything. If the key column is read-only, F2 or a new row lands on it, and Qt answers with an "editing failed" warning. `applyEditTriggers` only picks edit triggers. It never sets Tab behaviour, so Tab in an editable grid does not walk cells the way users expect from a data-entry screen. No code in the grid moves to the next editable cell, and nothing adds a row from the keyboard.

I want a single question that decides whether a cell can be edited. `isCellEditable` returns true only when the grid is editable, the view row is in range, the row is not a group row, and the model flags include `Qt::ItemIsEditable`. `editCurrentCell` then uses it. When the focused cell is read-only, it goes to the row's first editable cell in header order, skipping hidden sections, and does nothing if the row has none. I route every editor opening through `openCellEditor`, which leaves checkbox columns alone. A flag is toggled with Space or a click, and opening an editor on it makes no sense.

The core is `editNextCell(forward, edit)`. It builds the visible columns in view order from the header's logical indices, not the model's column order, because users drag columns around. It starts from the current cell, or just before the first (or just after the last) cell when nothing is current, and steps one cell at a time, wrapping rows until it finds an editable cell. I cap the step count so a grid full of read-only cells cannot spin forever. Going forward past the last row, and only when the form has set a new-row handler, it first posts pending edits through `postPending`. It then calls the handler and looks up the view row of the dataset's `recNo` to find the new row's first editable cell. I considered using Qt's own Tab navigation inside `QTreeView`, but it knows nothing about read-only columns, group rows or appending records. `GridView::keyPressEvent` calls this method instead. When it returns false the event is ignored, so Tab leaves the grid at either end.

Moving makes the target current with `ClearAndSelect | Rows` and scrolls to it. Leaving a row can fail to store it, and then the grid probably returns to that row. So after the move I compare `sourceRow(target.row())` with `recNo`. If they differ, I return false and open no editor, and the user stays on the bad row. I also call `setTabKeyNavigation(d->editable)`, so Tab walks cells in an editable grid and leaves a read-only one.

The destructor can no longer be defaulted. Cell editors are children of the view, which dies after the grid's private parts, and an editor closing late could reach back into a destroyed grid. The destructor calls `d->delegate->detach()` first. I still need to check that `detach` clears every path from the delegate to the grid. `GridView::edit` should also refuse indexes that are not editable, as a second guard.

A test should run keyboard-only through a grid whose first column is read-only, with `failOnWarning` on "editing failed". It should cover typing over a cell, Tab and Shift+Tab skipping the key column, Tab from the last cell of the last row calling the handler and landing on the new row's first editable cell, and a refused value keeping both its text and the keyboard.